Reading a distribution response (retDistDFeInt) is slow. Each docZip item, and each of its attributes, is located by searching the whole text again, so a response with many docZip items costs more than reading it once. The benchmark should read the docZip items the way the production reader will, in a single pass.

The benchmark's comparison with a plain std::string::find pass is also unreliable. The find pass is timed only once, after the whole read loop. If the machine's load shifts during the run, the passadas_find ratio comes from different conditions. The ratio should reflect the same moment as the reads.

Today LerTudo loops with rExtrai(2, "docZip", "", i) for i starting at 1. For each item it calls rAtributo("NSU"), rAtributo("schema") and rCampo(tcStr, "docZip"). Each of those locates its target again. The production reader in TRetDistDFeInt::LerXml does something similar: it counts "<docZip" occurrences to reserve the vector, then extracts each group by index and slices the content between '>' and "</docZip". For a response with many items, finding the n-th item and then each attribute in it repeats work. The reader is gaining rElementos, which returns every element of a tag in one pass as TElemento views: Texto, TagInicio, Conteudo, and an Atributo method. Both LerXml and the benchmark should use it, so the benchmark measures what production actually does.

In the benchmark, the loop becomes a range-for over l.rElementos("docZip"). NSU and schema come from e.Atributo. The content is e.Conteudo as a string_view with no copy. That is acceptable because Base64 carries no entities, and Conteudo is documented as trimmed but not decoded. When the caller wants to keep the result (guardar), I copy it with std::string(e.Conteudo). LeituraConfere compares the stored docs, so it still checks that the new path reads the same values.

The second problem is the ratio. Right now the whole loop is timed with steady_clock, and then NsPorPassadaFind runs 4000 find passes afterwards. If the CPU's frequency or load changes between the two phases, the ratio drifts. I'll interleave the two instead. Each iteration times the read, then runs two find passes and times them. I accumulate read time and per-pass find time separately, and the ratio is the read total over the find total.

Because the find passes now run inside the benchmark loop, the automatic timer would include them. So I switch to UseManualTime and call SetIterationTime with only the read duration. That keeps the reported time equal to the read alone. Both LerRetDistDFeInt and LerRetDistDFeIntCompartilhado need the ->UseManualTime() registration. I'll factor the shared logic into a template, MedirContraFind, which takes the read as a lambda. Bytes processed and the counter move into it. The copied variant's lambda captures the string, and the shared variant captures the shared pointer, with texto dereferenced for the find. FindUmaPassada reuses a small PassadaFind helper so the baseline and the interleaved passes run identical code.

For edge cases, a truncated docZip with no end tag is left out by rElementos, as the tests pin down. The benchmark's sample response should be well-formed, so the skip-on-mismatch check still guards it. Two find passes per read is a compromise: enough to average out noise without letting the finds dominate the loop. The steady_clock calls add a small overhead to each measured read. That is probably negligible next to a full response read, but worth keeping in mind.

The reader's tests should pin down the following for rElementos:
- the order of elements
- that the group is not changed, with the same results for a group from rExtrai and a group given as text
- elements without an end tag are skipped
- names that share a prefix, like docZipX, are not matched
- content stays undecoded and trimmed

For Atributo they should pin down:
- names that are a prefix or suffix of the one sought
- the name appearing inside another attribute's value
- single quotes and spaces around '='
- entity decoding and trimming
- long tags